The member fields in the app and database classes use a leading-underscore style such as `_text`, `_color` and `_size`. Other code may use another convention. The fields should follow one consistent `m_` prefix naming so the codebase reads uniformly and new code has a clear convention. Behaviour should not change.

QrCodeItem keeps its state in `_text`, `_color`, `_bgColor` and `_size`. The inline getters in the header return them directly, and the setters, constructor and paint in the source read and write them. CustomRectangle, the transaction helper and the database owner use the same underscore style. The need is purely about consistency. I'm renaming each field to an `m_` prefix and keeping the defaults as they are: black and white colours, and a size of 100. Getter names, signals and logic stay the same, so QML bindings that rely on property names are probably unaffected.

Every use has to change together in each header/source pair, or the build breaks. That includes the lambda capturing `this` in the sizeChanged handler. I'm also qualifying the includes with their directory, such as `app/qrcodeitem.h` and `database/dbstatus.h`, which probably needs the include paths checked. A test only needs to confirm that property round-trips and rendering behave as before.